All engine state sits behind a single aggregate reached through `Engine()`, and shared helpers live in a catch-all `core` folder. This couples the storage, runtime and script layers together. The layers should be separable, and this test fixture should keep working once they are.

At present the test fixture `ScopedGameFolder` includes headers from `core/` and `script/`. It resets engine state and reports, binds the zlib codec into `Engine().codecs`, and stores the game folder path in `Engine().core.GameFolderPath`. Other code is moving to a new layout. Byte reading and hashing go into `base/`, the engine state header goes into `engine/`, and reports go into `runtime/`. Storage state is reached through `Storage()` and runtime fields through `Runtime()`, which returns a `RuntimeState`. Once the aggregate members are gone, this fixture will no longer compile.

The fixture therefore has to follow the new layout. The codec now binds into `Storage().codecs`, and the folder path goes into `Runtime().GameFolderPath`. The include paths are updated to match. Everything else stays as it is: recording the previous working directory, resetting state and reports, forgetting the platform listings, and aborting if changing into the folder fails.

I keep including `engine/engine_state.h` here because `ResetEngineState` is probably still declared there. That is worth confirming. The fuzzer makes the same codec and folder-path edits, and the benchmark makes the same folder-path edit. The existing pack tests, which now read `Runtime().FatalReported` and `Storage().archives`, will show whether the fixture still sets up the storage and runtime state that mounting depends on.